When a fit lands on an end, trying to go on from a point above that end is allowed only once per whole fit. When going on from a point leads into a new valley, for example with a species walked below 0 S again, that valley can hold a lower end. From there, going on from above could reach a better fit, but today it is never tried. It should be allowed again whenever the fit has reached an end below the one it was last tried from.

In FitWithEndPlacements, a bool apartTried flips to true the first time the placement function returns EndPlacement::Apart. After that, every later Apart is turned into a plain SimplexSim from the end point with placement None. So after one Apart, the loop (bounded by kMaxEndPlacements) can still follow Lower placements. But it never again goes on from a point above, even when a Lower step has carried the fit into a different valley with a lower end. The single flag is too coarse. What matters is whether the current end is better than the end Apart was last tried from.

I'll replace the flag with a float holding the endRmsd of the end where Apart was last taken, starting at kRejectedTrial to mean not tried yet. Apart is allowed only when endRmsd < that value. The guard is written as !(endRmsd < apartTriedAt) so that a NaN RMSD falls back to SimplexSim rather than repeating Apart. This probably relies on kRejectedTrial being a large sentinel that any real RMSD beats, which I need to check. I record the value only when Apart is actually taken. The loop still ends after kMaxEndPlacements, so it can't cycle. A test should show three things. First, a second Apart from an equal or higher end is still downgraded. Second, Apart is taken again after a Lower step reaches a strictly lower end. Third, the first Apart still happens.